The link-building header still declares two free helpers, IsNotPublic and BuildLinkRow, next to LinkBuilder, which does the same work. SDPage also carries PageText, ExtractListCode and DumpPath. If these are unused, they should go, leaving one clear way to build links and judge sharing level.

IsNotPublic runs anyDigitAboveZero on the file's sharingLevel value. BuildLinkRow sets up a LinkBuilder with Link, Caption and Warning, reads one position, and fills a LinkRow, adding the warning only when the file is not public. That duplicates what LinkBuilder::NotPublic and BuildLinkList already offer. The rule that a value without digits counts as public is written only in IsNotPublic's comment, so I move it onto NotPublic's comment and delete both free functions along with their definitions. I could instead keep BuildLinkRow as a thin wrapper. But having two entry points for one row invites drift, and I am treating these as unused, which I confirm with the search below.

On the SDPage side, I remove PageText, the static ExtractListCode and DumpPath. That also makes the appinfo include unnecessary. I still need to search the project for callers of all five names before deleting anything. Tests should check that BuildLinkList still marks rows not public for digits above 0, and treats a digitless or zero value as public.